Large money amounts written to the file can come out as a number that is not the closest one to the real amount, because very large unit counts lose precision before they are scaled. Every stored amount should be the number nearest its exact decimal value. The row counting should also add up money columns correctly from the values the rows already carry, and ignore empty cells.

Today FileWriter binds a money value as double(units) / double(Money::Scale). Below 2^53 both operands are exact, so the division rounds once and gives the nearest double. At or beyond that magnitude, converting the qint64 to a double already rounds. Dividing then rounds a second time, so the result can miss the nearest double to the true amount. I'll put this in a small helper. It keeps the plain division strictly inside ±2^53 and otherwise formats the amount as exact decimal text, using Money::fromUnits(units).toFixed(4), then parses it with toDouble. That parse rounds once, from the exact value. Doing the text route for every amount would also work, but it is slower for the common case and gains nothing there.

In count(), the row values for money already arrive as units (a qint64), so passing them through unitsOf again looks wrong. I'll add toLongLong() directly, and only when the cell is valid, so nulls add nothing. I need to check whether unitsOf still has other callers. Tests should pin down a value just past 2^53 units, its negative, a small amount that should be unchanged, and sums over rows that contain empty money cells.